The Kalshi adapter tracks how much of each working order is still unfilled, but only for its newest orders. Past a fixed count it silently drops the oldest, so fills on those orders no longer finish them and they are never cleaned up. Two more gaps: a gateway error on order submission is reported as a plain rejection, even though the order may actually have reached the venue. And a later positions page with no position list is treated as the end, returning an incomplete book as if it were whole. All three should be fixed, consistently with the Polymarket adapter.

Today `submit_order` records each placed order in `remaining_` with its count, and pushes new ids onto `remaining_queue_`. Once that queue grows past `kOpenOrderBound`, the oldest ids are erased from both. That is wrong for this data. Unlike the seen-fill set, this map holds only working orders, and each one leaves on cancel or fill. Evicting an order while it still works means `poll_fills` no longer finds it. Its final fill then never lands in `finished`, so `forget_orders` never runs for it and the tracker keeps it too. The Polymarket adapter had its own copy of the same bounded pattern with a slightly different finish tolerance. So the duplication is itself a problem.

I want one shared bookkeeping type next to `OrderTracker` and `SeenFillIds`, with the same policy as the tracker: never forget a working order, and only log a warning when the count crosses a threshold. It stores side, original size and remaining size. That serves Kalshi's finish check and also Polymarket's lookup of a fill's side. The alternative the code suggests, simply raising `kOpenOrderBound`, only moves the cliff. So `kOpenOrderBound` and the queue go away. `submit_order` calls `open` with `r.side` and the count. Both forget paths call `forget`. `poll_fills` takes the finished ids from `apply_fills`.

The finish logic needs care. The old Kalshi loop compared remaining against an absolute 1e-9 and never noted whether the order was already done. So a stray extra fill on a finished order would name it again. The shared version uses a tolerance relative to the order's size. It only names an order on the fill that takes it from open to done. Fills for unknown ids are skipped. Re-opening an existing id resets its entry instead of adding a duplicate to the placement list. The placement list is compacted only when it has grown well past the live count, so repeated forgets stay linear. `all_ids` still returns live ids oldest first, which Polymarket's `cancel_all` relies on.

In `submit_body`, a response status that means a gateway sat between us and the venue does not tell us whether the order was placed. Today it falls into the `!resp.success()` branch and comes back as "rejected". A caller could then retry and double the position. I'll check `venue::gateway_outcome_unknown` before the success test and return the outcome-unknown error text, as Polymarket does. I still need to check which statuses that helper covers.

In `positions_body`, the loop breaks whenever `rows` is missing or not an array. On page one a missing list plausibly means nothing is held. On a later page, though, the previous cursor promised more, so breaking silently drops positions. A present value that is not an array is malformed on any page. So the loop breaks only when page 1 has no list, and every other case returns a "position fetch incomplete" error naming the page.

Beyond this file, the KalshiClient header has to change `remaining_` to the new type, drop `remaining_queue_`, and construct it with a venue name and warning size. That still needs a look. The test should pin down several things. A partial fill leaves the order open with the right remaining size and side. The completing fill names it exactly once, and fills for unknown orders are ignored. Growing past the warning size keeps every order. `all_ids` stays oldest-first after forgetting an interleaved half.